Each PDF session's library context is created with the library's default memory functions, so the engine has no say over how a session's memory is allocated. We want every session's context to draw its memory from an allocator that belongs to that session, so allocation can be controlled and accounted for per open document.

Right now new_quiet_context calls fz_new_context with nullptr for the allocator, so the library falls back to its process-wide defaults. open_session creates the Session and then stores the new context in session->ctx, with nothing tying the context's memory to that session. I want to pass a ContextAllocator into new_quiet_context and hand allocator.functions() to fz_new_context in place of nullptr. Passing it by const reference keeps the function's other work the same: it still keeps the engine's overrides in the link, silences warnings and uses kStoreBytes for the store.

The allocator has to live in Session, declared before ctx, and the comment there should say it must outlive the context. Where the context is dropped on teardown still needs a check, so that the allocator is never destroyed first. The nullptr return path is unchanged. A test should open a session and confirm that the context's allocations go through the session's allocator. A second test should open and close several sessions and confirm that each allocator sees its own traffic and that nothing is left outstanding once its session is destroyed.